The Qt sources don't follow one consistent layout. Some short functions are written on a single line, some aren't. Some long signatures and calls run past the column limit the rest of the code keeps to. Trailing comments use a two-space gap in some places and a single space in others. Include blocks aren't sorted alphabetically, so the language header sits before the data headers. I want these files to match one uniform formatting style throughout. Nothing should change in behaviour. The goal is readable, predictable code and diffs that show only real changes, not accidental reflows.

In the Qt services file, several helpers and one-line members are written with the whole body on a single line: `q`, `shown`, `QtPaths::tempDir`, `QtDevice::appVersion`, `QtDevice::openUrl`, `QtTerminator::terminate`, `QtDebugLog::write` and the `QtServices` destructor. Other functions in the same file use braces on their own lines, so the file mixes two styles. The `QMessageBox` construction in `showMessage` and the `question` signature run long. The `"nl_NL", or "C"` comment in `systemLanguageCode` is separated by two spaces. The include of `core/language/dm_Language.h` comes before `core/data/un_GeneralMethods.h`, which breaks alphabetical order. The same patterns appear in the menu frame, the create-profile form, the platform interface header and a visit-report test.

The cause is simply that no formatter has been applied consistently. Tidying these by hand, one by one, would drift again. So I mean to apply a single formatting configuration across these files, and it will decide all of these points together. Every function body goes on separate lines, even trivial ones; short functions are no longer allowed on a single line. Long parameter lists and calls wrap, with continuation lines aligned under the opening parenthesis. Trailing comments use one space. Includes are sorted within each block. In `showMessage` the arguments split differently, with `QMessageBox::Ok` and `activeWindow()` now together on the second line. `question` wraps its callback parameter, both here and in the pure virtual declaration in the `Prompts` interface, so the declaration and definition stay visually aligned.

Include sorting is the one place where a formatting pass could change meaning, because some headers depend on what came before them. Here, `dm_Language.h` moves after the data headers. In the test file, `gui/platform` headers move below `core/reports` and `gui/main`, and `<functional>` is merged into the block with gmock and gtest. I'll need to check that none of these headers relies on being included earlier. Probably they are all self-contained, but that still needs a look. In the test file, the long SQL string literal gets split at a new point. Adjacent literals concatenate, so the resulting SQL text has to stay identical, including the space after `vrs_state,`.

No behaviour changes, so there is nothing new to test. The existing test suite, including the visit-report list test that is itself reformatted, should build and pass unchanged. That confirms the include reordering didn't break compilation and the split literals still produce the same statements. Running the formatter again afterwards should leave every file untouched.